The socket trace in the netlab measurement test keeps one history per local port. When the kernel hands a freed port to a later connection, the new connection's snapshots get appended to the old one's. A new upload stream then looks as though it started when the earlier connection did, and it can be lost among the pretest's sockets. The upload-ladder assertion then fails with a misleading count. Each connection should be traced separately, even when it reuses a port.

Right now `SocketTrace` stores `std::map<int, std::vector<Sample>>`, keyed by local port. Every snapshot line for a port goes into the same vector. `uploadLadders` sorts upload tracks by their first sample's time to pick the last `streams` ones, so a merged track is dated by the old connection. The fix is to keep a `Track` per connection in a vector, in first-seen order, and add a port-to-latest-index map (`current_`) so new samples still find their track. To tell when a new connection has taken over a port, I'll have `ss` print inodes with `-e` and record the inode on each `Sample`. Differing non-zero inodes are decisive. When inodes are missing, I fall back to two signals: the socket is in SYN-SENT after not being in it, or `written` drops below the last value, since a connection's handed-over count never shrinks. That needs a new `opening` flag.

The ordering guarantee matters for callers. Tests that indexed `tracks().at(port)` must switch to positions and to `.port`/`.samples`. The failure message in the measurement test should describe the upload tracks rather than just print a count. Also, `ss` in that test needs the `-e` flag. The unit tests should pin down several cases: the inode being parsed, `opening` set for SYN-SENT, and a reused port splitting on a reopen, on a drop in written bytes, and on an inode change alone. That last case is a download port taken over by an upload.